Matches handed to a search sink carry only their own text and position. Callers who want to show a match with the words around it on its line must keep the whole text themselves, which streaming callers cannot. Each match should come with a bounded piece of its line before and after it, identical however the text was fed in.

Today Searcher::State::Hand fills Found with the match, its text sliced from Bytes(), and, when places are on, line and column. Nothing about the surrounding line reaches the sink, and the buffer it was sliced from is only valid during the call. I'm adding kContextBytes, set to 64, and two views, before and after, on Found. Each is cut back to the line: before keeps what follows the last newline, and after stops at the first one. Both are borrowed from the buffer, with the same lifetime as text. That avoids copying. The comment in Hand says a settled match has its keyword reach after it, or the text's end, and its history before it, or the text's start. I still need to check that the held history really covers 64 bytes back.

The catch is the after side. Report hands a settled match right away, so with chunked input the bytes past it may not have arrived yet. The context would then depend on how the text was split. So Report has to hold a match until End() is at least 64 bytes past its end, unless the input is ending. CheckSearcher should work out before and after from the whole text and require them equal for every piece split. That pins down newline cuts, matches near the text's start, and matches near its end.